Several things about the Python log calls are wrong or missing today.

The reported call site is often wrong. A call made inside a function names the function's caller, not the function. A module imported normally, or run with `python -m`, can name the interpreter's import machinery instead of the module.

Sinks that never colour still get ANSI escape codes. This includes plain console sinks and colour sinks writing to something other than a terminal.

`logger.info("x=%s", x)` fails with an unclear TypeError.

Users also want `log(level, msg, ...)`, an exception-logging call, and readable and settable `name` and `level` attributes.

The source location is found by `source_loc_above_caller`. The frame the thread state hands back is the Python frame that made the log call, but the walk starts at its parent, `parent_of(caller)`. So a call inside a function is attributed to that function's caller. The walk then climbs past module-level frames. When a module's top level logs during an import, the climb leaves the module and lands on a function in the frozen importlib or runpy machinery. I want to rename it `source_loc_of_call` and start at the calling frame itself. That frame is kept unless it runs module-level code. Only then do I climb to the nearest function frame. I stop at the origin frame when there is no parent, or when the parent's file name starts with "<frozen ". For records forwarded from the standard logging package, the walk starts one frame above emit's caller. It passes over frames for which `in_logging_package` holds, and the first frame beyond them becomes the origin. If the whole stack belongs to the logging package, the origin is never set, and I fall back to the caller frame.

The colouring choice is in `is_console_sink`. It asks `is_console_sink_type`, which answers yes for plain console sinks and for colour sinks that decided against colour. Both then receive escape codes inside the message text. I want to replace it with `colours_messages`, which sees through `MaxSinkLevel` wrappers as before but asks `colours_output`. That check is true only for a colour sink that actually colours. The accompanying sink test pins that distinction down.

People coming from the standard library write `info("x=%s", x)`. The string lands in `fg_color`, and `to_int32` raises a bare TypeError. I want to move the conversion into a shared helper, `log_request_of`. When a code was given by position, and only then, it replaces the TypeError with a message that names the colour code and explains that messages are not %-formatted. The position is `msg_index + 1 + i`, compared against `nargs`. A non-integer passed by keyword keeps the original error. Errors other than TypeError propagate untouched. The ordinal table has five entries, which covers `log`, where msg is second and effect is fifth.

`parse_level_log_args` parses `log(level, msg, ...)` with the same helper, using msg index 1. An invalid level number goes through `level_object` to get the usual ValueError. `Level.OFF` gets its own ValueError, because it is a threshold and not a level to log at.

For exception logging, I want to move `append_exception` here from the handler file so both paths share it. It probably needs a look that `get_attr(state().module, "traceback")` matches the handler's `module_global("traceback")`. `with_handled_exception` builds the message text. When an exception is being handled, it appends that exception's traceback, passing None when there is no traceback object. Otherwise it returns msg alone. The name and level getset helpers return None when there is no logger. Setting the level validates the number before checking for a missing logger.

The logger and default-logger policies each need a `current` hook and a getset table. The handler's local `level` variable should be renamed, probably to avoid clashing with the `level` type now in scope.

Tests should pin down several things. A call inside a function reports that function and its line. A script's top level reports `<module>`. An imported module and `python -m` report the module, not importlib. A forwarded record reports the user's frame. A non-colouring colour sink gets plain text. The new TypeError appears only for positional codes. `log(Level.OFF, ...)` raises ValueError.